When a form is hidden so it can be shown again later, such as the Lessons window while a quiz is played from it, it keeps its decoded pictures and its native window, with a window-sized backing image, alive until it is destroyed. That memory should be freed while the form is hidden. On showing again, the form should look exactly as before: same picture, name and placement.

Today Form::Hide only calls hide(). Qt keeps the native window and its backing store, and every PictureBox keeps its decoded pixmap. A form that is hidden for a long time, like Lessons during a quiz, therefore still holds all of that. I can drop the native window with destroy() after hiding, since Qt recreates it on the next show(). Pictures are harder: I can only safely drop a pixmap I can reload. I'll give PictureBox releasePicture and restorePicture, which remember the path from sourceOf and reload it through loadPicture. A picture that didn't come from a path, such as sharperSource output or a hand-made pixmap, has to stay in place. setPicture must forget any remembered path so that a later restore can't overwrite a newer picture. Form::Show restores pictures before show().

A test should hide the window and check that there is no pixmap and no windowHandle. After showing it again, the image, accessibleName and geometry should be unchanged, for both the stored first page and a loaded list.